When the main window closes or the event loop ends, a worker thread that is waiting in RunOnWindowThread can hang forever. Its call sits in a queue that the window thread will never serve again, so shutdown stalls on joining that worker. A receive thread that only wants to request a redraw also has to block on the window thread, though it does not need to wait. Once the window is gone, worker calls should return promptly without running, and a call already in progress should finish. Callers need to know whether their function ran. Workers also need a non-waiting way to queue work to the window thread.

Right now RunOnWindowThread runs fn directly when there is no QApplication or when it is called on the window thread. Otherwise it posts a lambda with QMetaObject::invokeMethod, using a queued connection, and waits on a per-call condition variable until bDone is set. The static mHandOff mutex exists only to order the hand-over for the thread sanitizer, which cannot see inside Qt's queued calls. Nothing ever gives up on that wait. If the window thread stops serving its queue, the worker blocks forever, and the window thread in turn blocks when it joins that worker. The function also returns void, so a caller cannot tell whether fn ran.

I want one piece of gate state behind one mutex, mGate. It holds a shut flag, a generation counter that increments on every shut, and a list of the calls still waiting. Each call is a small shared object with a stage: PENDING, RUNNING, DONE or DROPPED, plus its own condition variable. A worker takes mGate, returns false if the gate is shut, registers the call, queues the lambda, and waits under mGate until the stage reaches DONE or DROPPED. When the queued lambda runs, it first checks the stage under mGate. If the stage is no longer PENDING it returns without touching fn. This matters because fn is captured by reference and its owner has already returned. Otherwise it marks the call RUNNING, runs fn outside the lock, then sets DONE and notifies. UiGateShut sets the flag, bumps the generation, and marks every still-PENDING call DROPPED, notifying each one. A RUNNING call, such as an open message box, is left to finish. Keeping everything under a single standard mutex keeps the sanitizer ordering that mHandOff used to provide, so mHandOff goes away. I prefer this over Qt's blocking connection, which cannot be cancelled and is invisible to the sanitizer.

PostToWindowThread is for redraw requests and never waits. It reads the generation under the lock, returns false if the gate is shut, and queues an fn that it moves into the lambda. When the lambda runs, it skips fn if the gate is shut or the generation has changed. A post made before a shut therefore stays dead even after the gate is reopened. Without a QApplication, it runs fn directly.

Some edge cases need care. Calls made on the window thread, or made with no application at all, still run directly even when the gate is shut, because nothing has to be served for them. Tests create several main windows in one process, so UiGateOpen has to exist, and the header says a main window opens the gate when it is created. The worker removes its own entry from vGateWaiting after its wait ends, under the same lock, so UiGateShut never walks stale entries.

Elsewhere, the body of UiWaitFor's pump becomes WindowWaitPump. UiInstallWaitPump hands it to SetWaitPump from worker.h, so a bounded Worker::Stop on the window thread keeps events flowing. The header has to document the shutdown rule and the dead-lock rule. Callers of RunOnWindowThread can now use its bool result, and the main window still needs to call shut and open at the right times. All of that needs a look.

The tests should pin down several cases. A worker whose call is queued and never served returns false once the gate is shut, and a later processEvents does not run its fn. After the shut, worker calls and posts return false and their functions never run, while a call on the window thread still runs. Posts return without the window thread's help and run later. A post queued just before a shut does not run.